Saving a file with the atomic write breaks in common setups. If the settings file is a symbolic link, for example into a shared folder, saving replaces the link with a plain file, so the real file never changes. If the program folder is read-only but the settings file itself is writable, saving fails outright. A save can also change the file's owner or group, and the rename is not flushed to disk. Saving should update whatever a link finally points to and leave the link in place. It should work whenever the file itself is writable, keep owner, group and mode where possible, and survive a crash.

Today WriteFileAtomic takes the name that ResolveFile matches without regard to case. It creates a sibling temporary file with mkstemp from target plus ".XXXXXX" and copies the mode from a stat of the target, or from the umask if the target is new. It then writes, fsyncs, closes and renames over the target. Two things follow from how rename works. If the target is a symbolic link, the rename replaces the link itself, so the file the link points to keeps its old content. And because the temporary file needs write permission on the folder, a read-only folder makes mkstemp fail with EACCES or EPERM even when the file itself is writable. The write then throws. The temporary file is also owned by the writing process, so the old owner and group are lost, and nothing syncs the folder entry after the rename.

For links, I resolve the final target before doing anything else. A small loop runs lstat; if the name is a link, it readlinks it. The buffer is sized from st_size, or 255 when st_size is zero, plus one. An absolute link text replaces the current name. A relative one is joined to the folder of the link that holds it, not to the caller's path, and that matters for chains that cross folders. I cap the loop at 40 hops and then throw IoError with ELOOP, so a self-referencing link fails cleanly. If lstat fails, as for a link whose target does not exist yet, the loop returns that name, and the write creates it in the link's target folder. I considered writing to a canonicalised path instead, but realpath fails on a missing target, and following the links myself keeps the behaviour clear.

For the read-only folder, I fall back to rewriting in place. I do this only when the target exists, is a regular file, and mkstemp failed with EACCES or EPERM. Any other error is still thrown as before. The rewrite is not atomic, so I reduce the risk. When the new content is longer, posix_fallocate reserves the space first, so a full disk stops the write before any old byte changes. EINVAL and EOPNOTSUPP from posix_fallocate are tolerated. Then I write from offset 0, ftruncate to the new length so shorter content leaves no tail, fsync and close. I switch the write loop to pwrite at offset done so that the loop can be shared by both paths. I reuse TempFile with an empty path so that the descriptor is closed on error. I still need to check that TempFile really skips unlinking when the path is empty, and I update its comment to say so.

On the normal path, I fchown the temporary file to the old uid and gid. An unprivileged process can usually only set the group, so if that call fails I try the group alone and ignore the result. The fchmod has to come after the fchown, because a change of owner clears the set-id bits. After the rename I open the containing folder, handling "/" and bare names, and fsync it. Errors there are ignored, because the data is already in place.

The fsync error handling, which tolerates EINVAL and EROFS, moves unchanged into a helper that both paths share. I also rewrap an overlong line in ResolveFile.

The tests should cover relative, absolute and chained links, and a link to a missing target. In each case the link must survive with its text unchanged, the target must hold the new bytes, and no temporary file may be left in either folder; where the target exists, a name in different case must still go through the link. A self-loop must throw IoError. The read-only folder needs a run without root privileges, since root bypasses permissions. It should check growing, shrinking and empty content. The existing unreadable-file test in IniStore can use the same unprivileged helper instead of being skipped under root.